Setting a camera's ground parameter at run time sometimes does nothing. If the value sent equals what the node's parameter already holds, the camera keeps its old value, even though its record can differ from the parameter. A camera's height may come from the ground-height file, and its segmentation bin length from its start-up key. So setting exactly the parameter's current value never reaches the camera. I want every value in a batch that rclcpp accepts to take effect in each camera it names, whether the batch is set atomically or one parameter at a time. A refused batch must leave every camera unchanged.

Today `dynamicParametersCallback` copies `remove_ground_params_` and runs `applyGroundParameters` on the copy. It then keeps only the applied values the node does not hold yet, using `nodeHolds`, and stages them with a generation counter. `settleGroundChange` resolves that stage later, at the start of the next parameter callback or from `rebuildGroundFit`. If the node by then holds every staged value, the batch was set and the camera takes the new record. If not, the stage is dropped once no set is in progress. The idea is to infer, from what the node ends up holding, whether rclcpp set or refused the batch. That matters because another camera's callback may still refuse a batch this camera accepted.

That inference is where the bug is. It only works for values that differ from the node's current parameter. When the camera's record disagrees with the parameter, a value equal to the parameter is filtered out as "not fresh", so nothing is staged and the change is lost. Camera 2's `cam_height` from the ground-height file and `segmentation_bin_len` from the start-up key are the cases in hand. The scheme has other costs too. It reads node parameters from inside a callback, it needs a generation counter to avoid racing with the depth thread, and a change waits in limbo until the next set or depth frame. `groundFitUpdatePending` has to report a pending stage as well.

I'd rather be told directly that the batch was accepted than guess it from node state. rclcpp calls on-set callbacks newest first and stops at the first refusal. So the node base registers its own callback in the constructor, before `configure()` creates any camera, which makes it run last. It runs only when every camera accepted the batch, and it calls a new `commitGroundChange` on each camera. The per-camera callback now stages the whole accepted record whenever `update.changed()`, with no comparison against the node. `nodeHolds`, `settleGroundChange` and the generation counter all go away. `staged_ground_change_` shrinks to an optional `GroundRemovalParams`. I still need to confirm that nothing in rclcpp after the on-set callbacks can refuse the batch, such as the type check, which the test should cover.

Stale stages are handled by resetting at the top of each camera callback. If a batch is refused after one camera staged it, that camera's stage survives. The commit callback only runs in a batch where every camera callback ran, and each one reset its stage first, so a stale record is never committed. A camera that refuses may still have staged something, but the commit does not run for that batch. `staged_ground_change_` is touched only by parameter callbacks, which rclcpp runs one at a time under its parameter lock, so it needs no mutex. `remove_ground_params_` and `update_ground_fit_` stay under `ground_fit_mutex_`. The commit callback skips null camera pointers in case it fires while cameras are still being created.

Other pieces follow from this. `rebuildGroundFit` stops settling, and `groundFitUpdatePending` returns just `update_ground_fit_`. The node header gains a handle member for the commit callback. A `groundRemovalParams()` accessor lets tests read the record a camera will fit from. The `<iterator>` and `<utility>` includes are no longer used.

The test should start with a ground-height file and start-up bin-length keys that disagree with the run-time parameters. It should then check, in order, that:
- a batch one camera refuses changes no camera;
- a batch refused for a wrong type on `use_sim_time` changes no camera;
- setting `cam2.cam_height` to the value the parameter already holds replaces the calibrated height;
- the same works for `cam1.segmentation_bin_len`;
- a non-atomic `set_parameters`, mixing a held value and a new one, applies both, since each parameter is then its own batch.